Live streams do not follow HTTP redirects. When a camera or proxy answers the stream request with 301, 302, 303, 307 or 308 and a Location header, the session treats that as an ordinary bad status and fails, although the stream is available at the new address. Redirects should be followed up to the caller's maxRedirects limit. A limit of zero should keep today's status failure, and going past the limit should give a clear failure. Credentials and signatures must go only to the host and port that were opened. Errors and timeouts should name the address actually being contacted.

Today StreamSession::open parses the text straight into m_url, initialises the requester with it, resolves m_address, and builds a Tap and a TcpConnect that connects to m_url.port. In status(), every code other than 200 becomes a failure after the auth-retry bookkeeping. A 30x response is therefore terminal, even though its Location header gives us the next place to go. Connect-timeout and refused details also use m_url.authority(), which will be wrong once we are talking to another host.

The core of the change is to keep two URLs: m_url is the URL as opened, and m_target is the one being requested right now. In status() I check for the five redirect codes when maxRedirects is positive. I pull Location from readerHead(), count the redirect against the limit, and, within it, resolve it with followLocation relative to m_target. That relative base matters for a bare "live" target. Past the limit I raise TooManyRedirects, and the detail quotes the last Location through printable with a length cap. An unusable Location, such as an ftp scheme, should come back from followLocation as a failure, probably InvalidUrl, and goes through finalFailure.

The awkward part is threading. status() runs on the scheduler thread, inside the connection's own callback, so I cannot destroy that connection there, because destroy waits for its scheduler. Reusing the connection with a new address is tempting, but TcpConnect is built around one address and one reader tree, and the Tap owns the root reader. So I mark the attempt failed, disconnect, and hand off to a worker thread. That thread takes m_lifeMutex, destroys the old connection and tap, re-inits the requester, resolves the new host and calls connectLocked(). I split connectLocked() out of open() so both paths build the reader and connection identically. Only one worker lives at a time. startRedirect joins the previous one under m_redirectJoin, which is fine because that worker has already connected the very connection now calling back. release() joins any pending worker before taking the life lock, so a close either sees the new connection or makes the worker bail out on m_closing.

For credentials, I compare m_url and next with sameOrigin. On a different origin I clear the URL's user and password and the option credentials, and Signed auth drops to None. Basic or Digest stays selected but with no credentials, so another host that challenges us fails with AuthenticationRequired instead of getting our login. The resolved address is per target, so resolve(next.host, m_address) runs again on every hop.

redactedUrl() in the header used to read m_url directly. Now that m_url and m_target can be written while another thread reads, I compute the redacted string once in open() and guard it with m_mutex. If parsing fails I redact the raw text with redactUrl. That way it always describes what the user opened, not the current hop. The timeout and refused details switch to m_target.authority().

Tests should use the simulator's /redirect endpoint. They should cover 301 to an absolute path, 308 to a relative "live", 302 to an open host on another port, and 307 to a digest-protected host, which must fail with AuthenticationRequired. They should also cover a self-loop giving TooManyRedirects with the Location in the detail, maxRedirects of 0 giving HttpStatus, and an ftp target giving InvalidUrl with "unsupported scheme". In the successful cases frames must arrive, and the status callback must see a 30x first and 200 last. Transaction queries go through their own path, and I still need to check that they follow and bound redirects the same way.